The rule for where a sentence ends is written out twice. It counts "!", "?", or a full stop followed by a space or the line's end. One copy is a helper local to one file. The other is inlined in the weather-reservation scan. This lets the two drift apart. There should be one shared definition that both places use, and the behaviour must stay exactly the same.

Right now `endsSentenceAt` is a file-local helper sitting next to `opensBulletItem` and `sentenceEnd`. Its rule is: "!" or "?" ends a sentence, and so does "." when it is the last token or the next token is `spaced`. That means "St." and "4.12" end no sentence. `reserveAfter` in another file writes out the same test inline, next to its "(", ")" and ";" stops. If the abbreviation rule is ever tuned, one copy could easily be missed.

I'll move the function, unchanged, next to `isWordIn` and `Line::span`, and declare it after `struct Line` in the shared header. The doc comment moves there with it. This file then drops its local copy and picks up the declaration through the header. I need to check that it already includes that header, and that nothing else defines the same name, which would give a duplicate symbol. `reserveAfter` can then call the helper for its sentence-end stops. Tests should confirm that "St." and "4.12" still don't stop the scan, and that a full stop at the end of the line still does.